The program is getting export to and import from CSV files for other programs. That work brings seven new prompts: confirm overwriting an existing file, export done, export failed, an offer to write UTF-8 when Shift_JIS cannot hold a character, confirm importing while some rows are refused, import done, and import failed. The prompt tests do not know about them yet, so the checks that run over every prompt miss them. The tests should cover all of them. They should also pin down that pressing Enter on either confirmation leaves the user's data as it is.

The test file keeps a table, kAllPrompts, that lists every value of the Prompt enum. The tests that walk over every prompt probably read from it. Today the table stops at NoGoodCopy. The enum now also has ConfirmOverwrite, Exported, ExportFailed, OfferUtf8, ConfirmImportSome, CsvImported and CsvImportFailed, and textOf gives each one a title, body pieces and a look. If the table is not extended, the all-prompt tests still pass, but they never touch the new texts. A missing or empty title on one of them would go unnoticed.

I add the seven values to the end of kAllPrompts, in the same order as the enum. I widen the column spacing so the clang-format layout stays aligned. I keep one hand-kept table instead of trying to work out the enum's size. The enum has no count sentinel, and adding one would touch code outside the tests.

The looks_data rows pin each prompt's button set and default. The two new confirmations are the ones where the default matters most. For ConfirmOverwrite, pressing Enter must keep the existing file. For ConfirmImportSome, pressing Enter must not bring in a file that has refused rows. Both use kQuestionNoDefault in textOf, so I add rows expecting exactly that, with a comment saying what Enter protects. OfferUtf8 is different: it uses kQuestionYesDefault, because accepting UTF-8 is the helpful choice. Exported and CsvImported are kInformation, and ExportFailed and CsvImportFailed are kWarning. The existing groups for completions and failures could take those four, and OfferUtf8 could get its own yes-default row. I still need to check whether looks_data is meant to be exhaustive, or whether the all-prompt loop already checks that each look is one of the known ones.

Other changes in the same work, such as the new Import copy kind and its 取込前 label, have their own tests elsewhere. Those probably need a look for a row about the new kind. This file only has to make the prompt set complete and fix the no-default behaviour of the two confirmations.